Opening a stored payment in the entry dialog (F2 on a base row) and pressing Enter through its fields to "OK" should change nothing. When the employee's wage or daily hours have changed since the payment was stored, stepping through the fields currently re-prices the item silently on today's data, even though the payment must keep the wage it was paid on. When the clerk does change the days, the new figures should be computed on the current data, and the notice should name each computed figure with its old and new value. All notices from one recalculation should appear together in a single box, as they do when the window opens.

In `TetelBevitel::Beallit`, a field keeps its value only when it was typed and its inputs did not change (`beirt && !valtozott`). Every other field is recomputed by the rule. For a new item that is fine. For a stored item, walking through "Nap", "Óra" and the rest with Enter recomputes the hours and amount over today's master data. If the wage rose or the daily hours were cut after the store, the paid figures are silently replaced. The existing `TetelBevitelTest` case even encodes this: an unmarked stored amount that differs from its formula follows the days with no word.

The cause is that "computed" is treated as "always recompute". A stored payment's computed figures were computed on the data of their time. So when nothing they depend on has changed, they should stay, just as typed ones do. I plan to widen the early return to `!valtozott && (beirt || Modositas())`. When editing, an untouched figure stays whether it was typed or computed. A new item's figures belong to the dialog and keep following the current data. I prefer this to marking every stored computed figure as typed, which would muddy the typed-amount notice and its mark in `SF_BEIRT`.

When the clerk does change something, such as the days, the item should be computed on the data as they stand. That part already happens. What is missing is a word that the master data moved. I need to detect before the recalculation whether the stored item disagrees with today's data, and `AdatMozdult` does this. It checks whether the untyped hours differ from days × `DG_NAPIKOTORA`, or whether an amount that is neither typed, the item's own, nor a recurring month's share differs from `OsszegSzamitas`. Recurring items are excluded because other payments move their share, not the data. A formula that cannot be read returns false and leaves the error to the computation. After the recalculation, `AdatValtozasJegyzes` records `SzamitottValtozas(*modositott_, tetel)` against the item as stored. `FelulirasUzenet` then has to produce the same "Figyelem! … a kifizetés számfejtése óta megváltoztak" text that the run uses for base items given again, with one line per moved figure. The function needs restructuring so the typed-figure part and the data-moved part can coexist, instead of returning early on empty `felulirtak_`.

Edge cases: a stored item whose amount was typed still gets the "beírt … helyett" wording, not the data one. The "102" holiday row must also stay put when Enter passes over it. The window's recalculation after "OK" must not overwrite the dialog's figures or add a second notice. Separately, when a recalculation raises more than one notice, such as a base item given again after absences plus a leave-limit overrun, they should be joined into one box in the run's order. That is probably not the case today and needs a look where the window shows them.

The tests need to pin down the following. In January (21 workdays plus New Year's Day), Henrik's "100" is 286 364 for 168 hours and "102" is 13 636 for 8 hours, stored at 300 000 and 8 hours. After the wage becomes 320 000 and the day 6 hours, pressing Enter through each dialog leaves amount, hours and tax base unchanged with no message. Typing 20 days on "100" gives 120 hours and 290 909, "102" stays 13 636, and the single notice names 168→120 and 286 364→290 909. The stored result is 290 909 and 120. In a second test, adding three days of "111" in March over a raised wage of 330 000 with a limit of 2 days gives 19 days and 285 000. One box then carries both the base-item notice and the leave-limit notice.

The `TetelBevitelTest` table changes with this. The unmarked 250 000 at unchanged days now stays at 250 000. At 17 days it becomes 231 818 with the data notice, through a new `adat` flag in the case struct.